The view has markers but no way to mark a named range of it. Users want to turn the active item's selection (the selected lane's, in single selection mode) into a named region. They want to see regions as tinted bands with their names drawn over them. They also want to hover a region and drag it with the left button. The host application must be able to approve or refuse each add, delete or move, and Qt code must be told when a region changes. Regions should also be easy to hide. This lets users annotate spans of a recording, for example for label export.

Today the component has markers and a selection, but nothing that keeps a named range. The panel's mouse handlers go straight into PanelMouseDown and PanelMouseMove, which handle markers and selection. PanelMouseDown works out the x value with MousePosition2XValue(ViewColumn(x)) before it switches on the button, so the region check can go right there with the same value. If regions take a press or a move, the marker logic has to be skipped. So RegionMouseDown and RegionMouseMove return bool, and the callers return early when they get true. RegionMouseUp and RegionMouseLeave need no result, and the panel calls them from its release and leave handlers.

The component keeps a small pointer state, FRegionPointer, which holds the hovered key and the dragged key, with 0 meaning none. HoveredRegion and DraggedRegion read it for the renderer and for tests. Changes go through NotifyRegionChange. It asks the host's OnRegionChange first, and only if the host accepts does it emit the RegionChanged Qt signal with the item index, the region key and the change type. RegionFromSelection uses the same path and returns null when there is no active item or the host refuses. I chose a std callback plus a Qt signal over only one of them so that the host can veto and Qt widgets can still listen. ShowRegions is a RelaxedAtomic because the drawing thread reads it every frame.

Edge case: a region that leaves its list while it is hovered or dragged. RegionRemoved clears the pointer state so that no stale key stays behind. On the drawing side, InitRegionsGeometry builds the bands for each item index. The name texture lives in a TRegionNameCache that is only forward-declared here, and the component holds it through a shared_ptr so this header does not pull in renderer types. Tests should pin down that a refused add returns null and emits nothing, that the signal fires only after the host accepts, that a press on a region blocks marker handling, and that leave and remove clear the hovered and dragged keys.